Replacing or recording a sample from a take made in an ordinary room keeps the room's hiss and hum around the word, and nothing lets the user lower it. Trimming is also crude. It cuts at a fixed -45 dBFS whatever the take's own noise floor, and keeps a fixed 30 ms even where the voice's samples usually hold more. The check command flags any silence over 300 ms, even in voices where that is normal. Users want a way to reduce background noise in replace and record, trimming that follows the take and the voice, and silence warnings measured against the voice's usual.

The command table today describes replace as trimming silence below -45 dBFS and keeping 30 ms. It describes its limiting as stopping any peak passing -1 dBFS. The replace command offers only --no-trim and --no-loudness. Record offers --seconds and --device. The check command reports leading or trailing silence whenever it is over 300 ms. All of this is fixed. A take whose room sits near -45 dBFS either keeps its noise as "sound" or loses quiet word edges. A voice whose samples all carry some lead-in gets warnings on every sample.

The need is mostly about noisy takes. I am adding a --denoise flag to both replace and record, with the same help text: high-pass and noise suppression. Making it opt-in keeps a user's clean studio take untouched. I considered folding suppression into the default path, but it changes the sound and can eat soft consonants, so it stays a flag. In the GUI the record window gets a matching "Reduce background noise" checkbox, remembered between openings, and a "Room noise" readout of the take's quietest parts. That gives the user a reason to turn the option on.

Trimming should judge the 10 ms level against the take's own noise floor rather than a constant. It should keep the silence the voice's samples have, with at least 30 ms. The help text has to say so. I am also rewording the limiter description: the check is on the written file decoded again, and it covers -1 dBTP as well as -1 dBFS. A low-bit or ADPCM encoding can push peaks past what the float signal showed. The check help changes too. Silence counts as long only when it is over 300 ms and 200 ms past the median of the voice's samples. The implementation of these measures lives elsewhere and still needs a look to make sure the help matches it exactly.

There are edge cases. A take that is nearly all room noise should not be trimmed to nothing. Suppression right before the word is only opening, so the reduction there is shallower than between words. The suppressor library must print nothing to stderr, or the CLI's single result line gets polluted.

Tests should pin down several things. One replaces the same noisy take (word at -14, white room at -45 dBFS, half a second either side) with and without --denoise under --no-trim. It checks that the room level falls by more than 12 dB and that stderr stays empty. In the GUI, a test checks that the room noise label reads "Room noise -50 dBFS" after a take. It also checks that the reduced take is over 6 dB quieter before the word, and that the checkbox state survives closing and reopening the window.